The custom price parser accepts up to four decimal places. Prices are whole cents: the shop takes them that way and the comparison reads them that way. So any entry with more than two decimals should be rejected, with a message that says why.

Today ParseCustomPrice splits the text at the dot. It rejects a fraction that is empty, longer than 4 digits, or not all digits, and every one of those cases gets the same notNumber message, which promises "最多 4 位小数". A value like 1.234 therefore passes, even though the shop works in cents and the comparison reads cents. Whatever happens to the third and fourth decimals later is probably a silent truncation or a mismatch.

I will keep the empty and non-digit checks under notNumber and change its text to say 2 decimals. The length check becomes its own test with its own message, "最多 2 位小数(以分为单位)", because that input is a number, just too precise. Telling the user it is not a number would mislead them. The order matters: non-digit fractions are still caught first, so "1.2x3" still gets the generic message.

The code that builds the value from the fraction (the part after yuan) should still be checked, since it may assume up to four digits. Tests should pin down these cases: 1.2 and 1.23 are accepted, 1.234 and 1.2345 are rejected with the cents message, and "1." and "1.a" still get the generic message.